The small shared helpers are scattered and duplicated. This git module carries its own Unicode trim and white-space table. File-descriptor owners exist under more than one name in different modules. Error text for errno comes from std::strerror in some places and from a private helper in others. Generic pieces like UTF-8 decoding and lossy conversion sit in a config utility header that has nothing to do with configuration.

I want each of these helpers to have one shared home that every module uses, so fixes land once and messages read the same everywhere. What git reports and how it behaves must not change.

Today this file pulls its helpers from several places. It aliases `util` to `kilnet::config::util` and uses it for `lossy_utf8` and `own_dir`. It takes `decode_utf8` and `Fd` from `platform`. It formats errno with `std::strerror` at each error site: making the key scratch directory, reading the index in `copy_index`, the lock file in `ensure_bare`, and the launch failure in `start`. It also defines `is_white` and `trim_text` locally. `decode` runs git's output through `lossy_utf8` and then trims Unicode white space from both ends. Nothing in that trim is specific to git. The other modules I am moving onto the same helpers each have their own copies: an ASCII `trim_ascii`, a `trim` over six space characters, a `UniqueFd`, and an `errtext` built on `generic_category().message`.

The fix is to point this file at the shared utility layer rather than to tidy each copy in place. Keeping `trim_text` here and exporting it would leave git's parsing code as the owner of a text primitive. Leaving `config::util` as the grab bag keeps unrelated code depending on a config header. So `decode` calls the shared Unicode trim on the lossy text, and descriptors become `util::Fd`. Every errno message goes through one errno-to-text helper. `own_dir` is called as `config::own_dir` from the header this file already includes.

The alias has to go, not just change. Inside `kilnet::git`, an alias named `util` pointing at `config::util` would shadow the new `kilnet::util` namespace. Once it is gone, unqualified `util::` resolves to the shared layer. The `config/util.hpp` include goes too, and the new headers for errno text, descriptors, text and UTF-8 come in. The host and time headers are probably needed by later code in this file that used to get those helpers from config::util. I still need to check each remaining `util::` call here resolves to something the new headers declare.

The trim is the part where behaviour could drift. The local `is_white` covers U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared trim must match that set exactly, or git output with a trailing no-break space would decode differently. It must also step backwards over continuation bytes the same way, and it must never trim a U+FFFD produced by lossy conversion. It probably returns a view. Wrapping it in `std::string` within the same full expression is fine, because the temporary from `lossy_utf8` lives until that expression ends. `decode_at` stays, since other code in the file decodes scalars with it.

For error text, the switch from `std::strerror` matters mainly for consistency. The standard does not require `strerror` to be thread-safe, and this code can run on more than one thread, so one helper is cleaner. The message text should read the same as before, but I want to confirm that. In `ensure_bare` the `std::string(...)` wrapper around the errno text becomes redundant but harmless. Each site still reads `errno` inside the same expression as before, so I am not changing when it is sampled. The `Fd` switch should be a rename only. `util::Fd` has to keep `get()`, moves and close-on-destroy as `platform::Fd` had them, because `small_file`, `file_id`, `read_unchanged`, `holds_cr` and `Running` rely on them.

Tests should pin down `decode`. It must strip ASCII and Unicode white space at both ends, including U+00A0 and U+3000. It must keep white space inside the text. It must leave a trailing U+FFFD from an invalid byte alone, and return empty for all-space input. One failure path, such as a lock file that cannot be opened, should check that the message still ends with the usual errno description. The existing git tests should pass unchanged.